The journal writer puts a leading apostrophe in front of CSV cells a spreadsheet could run as a formula, but code reading the journal back has no way to apply the same rule. It cannot tell a guard apostrophe from one the user typed. Readers should be able to ask exactly what the writer decided, so that written and read values match.

Today `couldRunAsFormula` is a helper in the journal CSV code. It sits next to `isSignedPlainNumber` and `needsQuotes`, probably inside an unnamed namespace, so only code in that file can use it. It returns true for a non-empty field that starts with "=", "@", a tab or a CR. It also returns true for a leading "+" or "-" that is not part of a plain signed number, so "-3" or "+03:00" stay bare. A reader that wants to strip the apostrophe again would need this same test. Copying it would let the writer and the reader drift apart. I'd rather expose the one function.

So I'm moving the definition unchanged to the end of the file, inside `kalibr::journal` after `csvFileStart`. The header gets a declaration saying this is the test `csvLine` uses to guard a field and that a reader takes the apostrophe off again. `isSignedPlainNumber` can stay file-local, since it is still defined above. The journal reader still needs a look so it calls this function and doesn't keep its own rule. A test should round-trip fields such as "=1+2", "@x", "-3", "+03:00", "+7 495 …", an empty field, and text that really starts with an apostrophe. Each should come back exactly as it was written.